When the verdict is drawn, the area above the verdict lines should sit under a translucent panel that darkens the plot, so the verdict text stands out instead of blending into what was drawn beneath it. Add a test that checks this darkening.

The verdict test in VerdictDrawing only checks that the verdict lines are centred: it measures where they start and end at 0.45 and 0.52 of PlotBottom. Nothing checks what lies behind them, so the plot could show through at full brightness and the test would still pass. The behaviour I want to fix is a darkening panel over the plot. Scaling the channels so that white turns into RGB(63, 63, 127), a dim blue, keeps the plot faintly visible. I don't want an opaque fill that would hide it entirely.

In the same test I'll sample the middle half of the row at 0.42 of PlotBottom, which lies above the lines. Every pixel there must have red and green at most 63 and blue at most 127. More than a quarter of the image width must be exactly qRgb(63, 63, 127), which proves the panel actually covers the white background and the check isn't passing on dark pixels that happen to be there. The loop runs once for each right row, so every variant is checked. The countdown test probably needs a look as well, because the stage title's position changes alongside this.